This source file does not pass the project's formatter check. One include is out of alphabetical order: the rigctld protocol header sits between the amateur bands and mode-by-frequency headers. Several long statements in RigController's reply handling are wrapped differently from what the formatter produces, and one continuation line in watchSilence is misaligned by a column. The file should come out of the formatter unchanged, so the format check stays clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

The file is close to the formatter's style but not quite there. The include block lists "rig/rigctld_protocol.h" before "rig/mode_by_frequency.h" and "rig/pegasus.h", which breaks alphabetical order. In readTick, the m_reply.append call carrying the kReplyCollectLimit bound runs past the column limit. The overdue computation and the answered ternary are broken at the comparison or the ternary operator, where the formatter prefers to break right after the equals sign. In watchSilence, the ": kRigSilentText" continuation is one column left of the opening "?" it should line up under.

I only move whitespace, line breaks, and the include line. I keep all expressions exactly as they are. The collect bound stays kReplyCollectLimit minus std::min(m_reply.size(), kReplyCollectLimit). The overdue test stays steadyNow() minus m_polledAt compared with >= against kReplyWaitMs milliseconds. The answered value still uses parseRigctldReply for LinkKind::Rigctld links and !received.empty() otherwise. Reordering the includes is safe as long as each header includes what it needs, and these headers probably do, but a full build will confirm it. I could hand-edit other spacing too, but running the formatter and accepting its output keeps the file stable for future checks.

Nothing else needs to change with this. No new test is needed. The existing rig controller tests should pass as they are, and the format check run over this file should report no differences.